The pitch tracking tool and the formant tracking tool each open their sound file with libsndfile themselves and repeat the same code: read every frame, keep the first channel, scale it to 16-bit values. The two copies can drift apart. Both also trust the frame count in the file header, so a file that ends early yields trailing zeros that look like real silence. I want one shared way for the voice builder tools to load a file's first channel and rate, used by both tools. Their output and their "cannot read" messages should stay the same.

Right now pitch_track calls sf_open, sizes a buffer as info.frames times info.channels, calls sf_readf_double, and copies every info.channels-th sample times 32768.0 into x. It uses info.samplerate for the period bounds, hop and window. formant_track has the same block. Both ignore the return value of sf_readf_double. The buffer starts zero-filled, so a short read leaves zeros at the end that the tracker treats as audio. In pitch_track there is also a small leak: if the file opens but the --min-hz/--max-hz check fails, the function returns without sf_close.

I'll put a helper next to readRecordingSet in the recording set code, since that code already reads WAVs for the builder. It takes a path and an out-parameter for the rate. It sizes the result by the frame count actually read, closes the file before returning, and signals failure with an empty vector and a rate of 0. Each tool then tests rate == 0 where it used to test the file handle, and keeps its own argument checks (the Hz bounds here, hop < 1 in formant_track) in the same condition, with the same message. Throwing like readRecordingSet does would fit the library, but these tools report errors on stderr and exit with 1, so a sentinel return keeps them simple. The 32768 scaling moves into the helper unchanged, so pitch values should not change. All uses of info.samplerate become rate.

Edge cases: a readable but empty file gives a nonzero rate and an empty x. Whether trackPeriods handles that cleanly probably still needs a look. Tests should pin down that a stereo file returns only the first channel, scaled by 32768. They should also check that an unreadable path gives an empty vector with rate 0, and that both tools still print "cannot read" and exit with 1 for a missing file.